The CSV export of a link test record is meant for German-speaking users, yet its "Ergebnis" row prints the internal English end name such as "cancelled". It also says nothing when the record was damaged. The row should state the outcome in German words and flag a damaged record. Callers need to be able to put their own name/value rows at the top of the export, ahead of the fixed rows, for example to identify where the export came from. This keeps the file readable for the people who open it.

Right now FormatLinkRecordCsv writes a block of German-labelled rows such as Beginn, Dauer (ms), Programmversion, Start (which is already "automatisch" or "von Hand") and the summary figures. The Ergebnis row is the odd one out. It uses LinkTestEndName, the same English names that FormatLinkRecord writes into the stored record text. I leave LinkTestEndName alone, because the stored format probably depends on those exact names and ParseLinkRecord probably reads them back. Instead I add a separate LinkTestEndInWords with German phrases for display. Its switch has no default. Failed breaks out, and the function returns "fehlgeschlagen" after the switch, so an unknown value also ends up there. The record's damaged flag becomes a " (beschädigt)" suffix on the same row. A new row would shift the layout more than a suffix does.

For the leading rows, FormatLinkRecordCsv takes a vector of name/value pairs. Each pair is written as CsvField(name);CsvField(value) before Beginn. This lets the caller decide what goes on top, and the formatter stays unaware of where the file is going. The app now also passes the record store and printer to the dialog, and the dialog gains a protocol window. That window is probably where the export is triggered, so its callers need a look to supply the lead rows. Any existing call site has to be updated for the new parameter.

Tests should check each end value's German text, including Failed, and the damaged suffix. They should also check that the lead rows appear in order before Beginn, with quoting applied through CsvField. Finally, an empty lead should give exactly the former rows apart from the Ergebnis text.